Several long lines in the color cube tests go past the line width the project's formatter enforces. One is a single-line for loop with an EXPECT_NEAR. Another is an ASSERT_EQ that indexes into the expected bytes. A third is an ASSERT_NEAR with a clamped reference and a streamed "cube" message. The same kind of overlong lines turn up in other test and source files. The code should be formatted the way the formatter would leave it, so that formatting checks pass and reviews don't get cluttered with whitespace noise. Test behaviour must not change.

These tests compare rendered bytes against referenceCube or against an expected buffer. A few statements sit on one line well past the column limit. The worst is the out-of-range clamping test, where the whole loop body shares a line with its for header. Nothing here is wrong in behaviour. The file simply doesn't match what the formatter produces, and the same drift appears elsewhere: constructor initializer lists, small structs written inline, long vImage calls, and a misaligned continuation in a helper's parameter list.

The fix is to wrap each offending statement where the formatter breaks it. The loop body goes on its own indented line. The long ASSERT_EQ and ASSERT_NEAR calls break after an argument, and their continuations line up under the opening parenthesis. The "<< cube << seed" message stays attached to the ASSERT_NEAR as its own continuation. I could hand-tune breaks to look nicer, but then the next formatter run would just rewrite them. So I match the formatter's output exactly.

The risk is changing meaning while moving text around. Each expression, index calculation and tolerance must stay token-for-token the same: the 1.0 / 255 tolerance, the 1.0 / 255 + 1e-9 tolerance, the h - 11 - 23 + y row offset, and the clamp to 0.0 and 1.0. It also matters that the message stays bound to the assertion. No test needs to change; the existing suite should pass unchanged, and a formatter dry run should report nothing left to rewrite.